The variables window feels cramped and clumsy. The prompted lists on the right are fixed two-row strips whatever the analysis asks for, and long variable labels are cut off. Cancelling an analysis's pre-option dialog throws away the analysis already chosen, along with its filled lists. Variables can only be moved with the ">" and "<" buttons. The Options button is enabled for analyses that have no options. Escape does nothing. The window should use its space well and let users work quickly without losing what they have already set up.

Today the window is 80 by 26 cells. The variables list runs the full height on the left, and the analyses list sits at the top right. Below it, up to five prompted lists are laid out at fixed positions: listsTop 7, stride 3, each list only two rows tall. One analysis with a single list still gets a two-row strip, which wastes most of the right side. The entries are ZafButtons in ZafVtLists with only a vertical scroll bar, so a caption wider than the list is clipped.

I'll move the analyses to the top left, above the variables, and give the whole right side to the prompted lists. The window grows to 94 by 31. The lists share the rows from listsTop down to just above the button row. A slot's top is k times that row count divided by the number of lists shown, so four lists still get about five rows each. I'll add a helper that places one slot's four controls (prompt, ">", "<", list) within a row range. It keeps a blank row before the next prompt when the slot is taller than six rows, and it moves the OS window when the control already has one. AddList bumps listsShown first, re-lays out the lists it shows, and then makes the new one visible. The prompts are windowless and drawn by the parent, so I invalidate the whole window after relayout. At definition time each slot is placed as one of five.

For long labels, the variable lists get a horizontal scroll bar as well. The analyses list does not need one. The window definition is kept by name, so the new scroll bar needs its own string ID. Otherwise it would clash with the vertical one.

The pre-option bug comes from ChooseAnalysis. It calls DropOption and DropLists before asking, and a cancel sets chosen to -1. I'll make the factory record a local, and have AskPreOptions take that record and report through an out-parameter whether it asked. Only after acceptance do I drop the old record and lists and install the new one. A cancel deletes the new record and calls ShowChoice, so the analyses list goes back to the previous choice. The case where the window is deleted while the dialog runs also changes. AskPreOptions now just deletes the leftover dialog and returns false, and the caller owns the local record and must delete it. The chosenAsksFirst flag takes its value from that out-parameter.

Double-click gives each entry a user function. On the variables list it adds that single variable to the list that takes it next: the first required list that is still empty, otherwise the first list with room under its limit. That way a crosstab's columns fill once its rows hold a variable. If no list takes it the result is -1, which ListControl should reject. So AddSelectedTo splits into collecting the selected variables and a shared routine that adds a given set of variables. That routine also uses std::find for the duplicate check. On a prompted list, a double-click removes the entry and updates the buttons. Options, both the button state and OpenOptions, also requires HasOptions on the record. Escape goes through an Event override, and only applies when the base handler returned ZAF_UNKNOWN, the control with focus does not want the key, and the window is top-level. I post ZAF_CLOSE to the tail of the event queue, because the key's handlers are still on the stack. If posting fails, I call CloseWindow directly.

Tests should cover the following. A cancelled pre-option dialog leaves the earlier analysis and its list contents intact. Slot positions change with the number of lists shown. A double-click goes to the right list and respects limits and duplicates. A double-click on a list entry removes it. The Options button is disabled when the record has no options. Escape closes the window, but not when a focused control consumes the key.